The XML look that runs before the parser still lets through two shapes the parser handles in quadratic time. One is a document type whose default attributes get added to every element of that name. The other is a comment full of "--", which the parser copies at each one. A document type placed after a broken comment slips past the parser-side refusal entirely, because the parser has stopped calling back by then. The look also counts markup written inside comments, CDATA sections and instructions as if it were real, so harmless documents are refused. The look itself should refuse document types, markup declarations and broken comments, each with its own reason. Text inside comments, sections and instructions should not count.

The look scans the bytes before libxml2 sees them. It counts attributes per start tag and namespace declarations in scope, and refuses what exceeds the limits. The tests show two behaviours today. A start tag with 65 attributes inside a comment is still refused, because the scan does not treat comment content as text. A leading `<!DOCTYPE r>` is read past, and the declarations after it are counted as usual. Refusing the document type is left to the parser layer, through a DTD callback that stops the parser.

That split has a gap. libxml2 stops calling back at its first fatal error. If "<!-- a -- b -->" comes before the document type, the callback never fires, but the internal subset is still read and its ATTLIST defaults still apply. Three hundred defaults on an element repeated a hundred times cost the square of their number at each element. A comment made of thousands of "--" is copied again at each one. Neither shape passes through any start tag the look counts, so raising counts does not help. The look has to recognise the markup itself.

I could make the parser layer more watchful, for instance by catching the first error and stopping there. That is worth doing, but it does not close the gap. Whatever comes after the first error is out of its sight, and a document type after a version the parser refuses, or after a name the look cannot follow, behaves the same way. Refusing in the look gives one reason for every way into the parser, before libxml2 reads a byte. A layout document never holds a DTD or a markup declaration anyway. I want separate messages: "Documento XML com DTD não é aceito" for a document type, one for `<!ENTITY`, `<!ATTLIST` and `<!ELEMENT` that names the keyword, a generic "declaração de marcação não é aceita" for anything else after "<!", and "comentário com \"--\" antes do seu fim" for broken comments.

Once comments, CDATA sections and instructions are scanned as opaque text, their content stops counting. A fake tag with 65 attributes inside CDATA, a comment or an instruction must pass. So must a doctype, a "--" or an ATTLIST written inside them. The old case "attributes inside a comment still count" goes away. In its place I check that a real element after a CDATA section is still counted. The "document type" case in the hiding test now expects the DTD refusal, so it leaves that test.

The edge cases need care. A comment may hold a single hyphen ("depois - e") and may be empty ("<!---->"). "--->" as an ending is broken. Comments and instructions before and after the root element pass. A broken comment after the root element, or after text the look cannot follow, is still refused. A document type is refused before the root, after the XML declaration, inside the root and after it. A CDATA-like section outside any element ("<![INCLUDE[") is refused, and so is "<!-x". Input cut off mid-opening ("<r><!", "<r><!-", "<r><![CDA") should pass and be left to the parser's own error, not be refused as a declaration.

In the tests, I put the passing shapes in the list of what documents hold, and the refused shapes in a new table of name, document and expected reason. Each is checked under both Utf8 and Declared encoding. The DTD case uses 300 ATTLIST defaults and a hundred elements, so it reflects the real cost shape. The parser layer, the signing and loading paths, and the DANFE viewer probably need matching tests showing the look's reason comes through everywhere.